The battle window talks to the site while something else already is. The desktop pumps events while a page is on its way. So the one-second countdown tick, or a newly opened window loading the member's watch and bidding lists, can arrive in the middle of a listing, a bid, another battle window's load, or the window's own page read.

The window should then hold back and catch up once the site is free. The member lists should still load, and an item page read should not start a second exchange. The user should not get a "busy" refusal every second.

Today `KeloBattleWnd::LoadMemberLists` goes straight through the running watch list and the bidding list, calling `loadMyAuctionList` for each. `RefreshOneDueRow` checks only that `fetchEndMs` is set. It then finds the first due row, calls `fetchEndMs` on its URL and writes the result back into that row. Neither function knows whether another exchange with the site is running. Because of the event pumping, they can be entered re-entrantly from a listing, from a bid, or from each other. There is probably already a `NetworkOperation` guard that the user's commands use to refuse work while busy. I need to confirm it offers both `Busy()` and `Started()`.

My plan is to check `NetworkOperation::Busy()` at both entry points, but handle the two cases differently. A tick just returns, because another tick comes a second later anyway. The member-list load runs only once, so skipping it would lose it. Instead it re-arms itself with a 1000 ms `QTimer::singleShot` bound to the window. The window's own page read is wrapped in a `NetworkOperation`. That makes the user's commands see the site as busy, and makes ticks pumped during the read skip themselves. If `Started()` fails, the tick gives up. I prefer this over queuing requests or blocking in a wait, because waiting inside a pumped call would only deepen the re-entrancy.

The pumping also opens two edge cases around the read. First, the window may be destroyed while the page is on its way, so I hold a `QPointer` and return if it is gone. Second, rows may be added or changed in the meantime, so the index and the row copy I held are stale. After the read I look the row up again with `RowOfUrl`, stop if it has vanished, and only then apply the end time. The header comment on `LoadMemberLists` also needs a line saying that it comes back a second later while another exchange runs.

The tests should pin this down in two places. For the member lists, the window is opened while an operation is held, and after a short wait nothing has been asked. Once the operation ends, the three merged rows arrive and the lists are asked in the same order as before. For the countdown, a tick while an operation is held reads nothing. The later reads still come one per tick, three in all. Each read should also observe `Busy()` as true, showing that it ran as one operation.